The command-line tests live in two tables that can drift apart. One checks what the parser decides and the other launches the real programs without a display. Some cases appear in only one of them: Qt's own options such as -style and --reverse are checked only against the real binary, and the in-process parser never sees them stripped the way the program does. I want a single table. For every case that makes the program exit, it should check both the parser's decision and what the real program prints, with no display available.

Right now commandLine feeds its args straight into CommandLine::parse with the app name "Kazoola". It checks the exit code and the start of stdout or stderr, and when the outcome does not exit it goes on to load the file into a GameTable and check the not-loaded message box. A second slot, commandLineNeedsNoDisplay, has its own rows: KAZ --bogus, KAZ a b, Qt's own options, KazCreate --bogus, KAZ --help and KazCreate --version. It starts each program from KAZ_BIN_DIR with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to empty, then compares exit code and output bytes. The two tables repeat each other, and a new case added to one is easy to forget in the other.

The only case the parser test can't take as-is is the Qt options row. Passed raw to parse, "-style Fusion --reverse a b" probably gets reported as an unknown option rather than "Only one file can be opened." The real program gets it right because Qt's own options are removed before its parser runs. So the in-process call should strip them the same way, through CommandLine::withoutQtOptions. I'll need to confirm that the program's entry points use that same helper, so the test follows the real path rather than a copy of it. It must drop both the flag and its value ("-style Fusion"), as well as bare flags like "--reverse", and it must leave "a" and "b" in place.

I'll merge by letting the first element of args name the binary, which the existing rows already do with "KAZ". After the parser check, whenever o.exit is set, I start KAZ_BIN_DIR plus args[0] with args.mid(1) and compare the exit code and the leading bytes of stderr (non-zero exit) or stdout (zero) against printed.toUtf8(). Non-exiting rows still go on to the GameTable part, so nothing there changes. The Qt options and KazCreate --bogus rows move into commandLine_data. The help and version rows from the old table are dropped, and I need to check that commandLine_data already covers --help and --version, or add them, so no case is lost.

For the environment, I'd rather give the child an empty QProcessEnvironment than remove the display variables one by one. That way nothing such as DISPLAY, WAYLAND_DISPLAY or a platform plugin setting can leak in from the machine running the tests. The risk is that the binaries might need something like a library path from the environment to start at all. I should check that on the build setups we use, and check how the Qt version in use treats an empty environment.

Edge cases: the KazCreate row is parsed with the app name "Kazoola", so printed must only cover text that doesn't depend on the name, which "Unknown option 'bogus'.\nUsage: " satisfies. The wait stays at 20000 ms, and the exit-status check joins the wait in one QVERIFY. That loses a little detail on failure but keeps the block short. The comparison moves from QVERIFY2 with the output to a plain QVERIFY, which is acceptable since the parser check just above already prints the in-process text.

The test should pin down three things. Every exiting row gives the same code and message from both the parser and the real binary. Qt's own options are invisible to the file-count check. And none of these paths need a display to answer.